The program has no built-in user's manual. Users need to be able to open the guide from the main menu's "Информация" menu, and with F1 from any window, instead of having to find separate documentation. The first-show test of the main menu window must allow for this item.

The first-show test compares the main menu window, built lazily on first show, against the design data built all at once. Its last column lists the QActions that finish_design adds in code and that the designed form lacks: the case items, report, sector references, firm table and so on. I am going to add a manual item to the "Информация" menu in code, after a separator. It has an F1 shortcut with application-wide context and opens a manual window that is made on first use. The item is not in the design, so it belongs in that same list of extras. Otherwise the comparison would report an unexpected action.

The name given there has to match the objectName I set on the action, "ManualItem". In the shell test, the expected captions for "Информация" need a separator and the new item. The letters check there has to skip the separator. Alt+И, У should open the manual. The info tests cover the window itself, its headings, Esc, and F1 from another window.